Commands that take no options, such as `vantorel-cli report FILE`, quietly take something like `-v` or `--help` as a file name and fail in a confusing way. They should say "unknown option" and print the command's usage. Also, `-o=value` should work like `--opt=value` already does.

Today `SplitOptionValues` splits an argument only when it starts with "--" and has an '=' past index 2, so "-o=out.tie" reaches the commands whole. `RunReport` checks nothing but the argument count. So `report -v` probably goes on to open a file named "-v", and `report --x FILE` gets only the bare usage line. I will widen the split so that a one-letter short option with '=' at index 2 also splits. "-ab=c", "-=x" and "--=x" stay whole.

I also add a shared `RefusedOption` helper rather than having each command check for itself. It takes the command name and usage string, so the message and usage line stay consistent. Any argument of two or more characters that starts with '-' is refused. That includes "--", while "-" alone passes because it names standard input or output. `report` keeps its usage in one constant and checks for options before the count, so `report -x a b` reports the option rather than the count. Other commands without options probably need the same call, which still needs a look.

Tests should pin down:
- the new split cases, and the cases that stay whole;
- "-" accepted;
- the exact stderr text;
- `kExitUsage` as the exit code.